The simulator hands each reply to the pseudo-terminal whole, at the moment a 115200-baud line would have finished carrying it. Real USB serial adapters deliver bytes differently: in chunks, and held back by the adapter's latency timer. So client code that handles partial reads or waits is never exercised against the simulator. I want an opt-in `--wire` mode that paces bytes the way an adapter hands them over. It should come with `--chunk-ms` and `--latency-timer` to tune that pacing. Both values must be range-checked and refused without `--wire`, and all three options must appear in `--help`.

Today `parseOptions` knows `--link`, `--log`, `--stats`, `--stream` and the fault options. Only `--help` is a bare switch. `--stream` goes through `parseRate`, which runs `strtod`, rejects anything non-finite or with trailing text, and accepts values above zero up to `kMaxStreamHz`. The counted options go through `parseCount` with explicit bounds. Nothing describes byte-level pacing, so the options struct needs a `wire` flag and a `WireOptions` value that the pacing code can read, probably defined alongside that code.

For `--chunk-ms` I want a fractional millisecond value, so I'll turn the body of `parseRate` into a bounded `parseNumber` and keep `parseRate` as a thin wrapper that still demands a value above zero. The chunk accepts 0 up to `kMaxChunkMs` (1000) and is stored as whole nanoseconds via `llround`. `--latency-timer` is an integer count from 1 to `kMaxLatencyTimerMs` (255), so `parseCount` fits it. A fractional value like 2.5 should fail there, which the test will confirm.

I considered two ways to handle the tuning options appearing without `--wire`. One is to reject them on the spot. The other is to let them quietly switch wire mode on. Rejecting on the spot would make the result depend on argument order. Switching wire mode on silently would hide a likely mistake. Instead I'll remember which tuning option was seen and check after the loop, with the error "X needs --wire". That way `--chunk-ms` before `--wire` still works.

The tests should pin the following:
- `wire` is false by default.
- `--chunk-ms 0.125` becomes 125000 ns and `--latency-timer 16` is stored as 16.
- With only `--wire`, the chunk defaults to 1000000 ns and the latency timer to 0. The timer is unset unless asked for, even though an explicit value must be at least 1.
- These are refused: chunk -1, 1001 and "inf"; latency 0, 256 and 2.5; and either tuning option without `--wire`.

The help test must also look for all three new names. The usage text needs updating to match, and the simulator's main loop has to actually use these options, which is separate work.